When the button plate page is cleared, for example on a reload, the clutch and shifter calibration wizard buttons can keep stale state from the previously shown plate. Each wizard that is not actively calibrating should go back to its idle "Next Step" state. A wizard still mid-calibration should stay cancellable.

Right now ButtonPlatePage::clear() only resets the debug labels: the buttons debug label and the clutch and shifter axis labels. It never touches the calibration wizard buttons for the clutch and shifter paddles. After a reload or a switch of plate, those buttons can still show whatever step the earlier plate left them on. So the page and the wizards disagree about where the newly selected plate actually is.

I'll loop over Paddles::Clutch and Paddles::Shifter in clear(). For each one that calibrating() says is not in progress, I'll call buttons(paddles).showIdle(tr("Next Step")). I'm skipping the calibrating ones on purpose. If clear() reset them too, a reload in the middle of a calibration would hide the cancel control and leave the calibration with no way to stop it. The edge case is clear() running during an active calibration, and it should leave that wizard alone. A test should check that idle wizards return to "Next Step" after clear(), and that a wizard which is calibrating still offers its cancel action.